Every zero-initialized `struct stat` in the code, tests included, is spread over three lines with the empty braces on their own lines, as if a struct were being defined. It reads oddly and is easy to misread. I want one short, uniform form everywhere, with no change in behaviour.

Right now the test fixture's check on a planted file and the random-planting test both declare `struct stat st` followed by an empty brace pair. The formatter lays that out like a class body, across three lines. The same pattern sits in the scene helper `Escena::esPropia` and in the platform code (`openAloneFolder`, `ownInside`, `ownFolderIn`, `userCacheFolder`, `openOwnFile`, `makeOwnFolder`). Writing `struct stat st = {};` still value-initializes the aggregate, so every field starts at zero, just as before. The formatter keeps it on one line. Every use here fills `st` through `stat`, `lstat`, `fstat` or `fstatat` before reading it, so nothing observable changes.

I am doing this pass while reworking `ownWorkingFolder`, which now returns a missing `base` as it is, and removing `isOwnFolder`. So I should probably check that no test still calls `isOwnFolder`. No new test is needed for the reformatting itself. The existing assertions on ownership, regular-file type and path prefixes should keep passing unchanged.